The benchmark program still reaches into the main window's public members to drive it: it fires MnuOpenKISSFile directly, clicks buttons through the Option1 array, and reads MSChart1. The window is being reworked so its controls become private members with descriptive names. That leaves the benchmark unable to compile. It should drive the window the way outside tools do, by finding controls through their object names, so it keeps working whatever the window calls its members internally.

Right now the benchmark opens a KISS log by calling form.MnuOpenKISSFile->trigger(). It selects channels with form.Option1[...]->click() and checks the group result through form.MSChart1->SeriesCount(). All three assume those are public members of Form1. Form1 is moving to private members like openKissFileAction_, channelButtons_ and chart_. The test fixture already looks controls up by object name through findChild, so the benchmark should do the same.

After the form is shown and the chooser is set, I'll look everything up once. That means the QAction named "MnuOpenKISSFile", the ChannelChart named "MSChart1", and one QRadioButton per channel named "Option1_%1", for i from 0 up to but not including kx::kChannelCount. The buttons go into a std::vector, which needs <vector>, and findChild<QAction*> needs <QAction>. Looking them up before timing starts keeps the lookups out of the measured load, select and group timings. Reusing the same action pointer for the big-file load also works, because only Chooser changes between the two loads. That chooser assignment stays a direct member write, so I should check that Form1 still exposes Chooser publicly.

One edge case matters. findChild returns nullptr if a name is wrong, and then the benchmark would crash rather than report a problem. The names have to match what Form1 sets with setObjectName, which I still need to check. The select loop indexes from 1 up to 50, since it uses 1 + i % 50, and the group step uses index 29. Both rely on there being more than 50 channel buttons, as the old code did. A clean run that still reports groupShown as true is the check that the lookups resolve.